The trailing comments in a few test files sit one column off from their neighbours. Long lines also spill past the project's column limit, while other lines are broken where they would fit on one. I want the test sources to match the project's formatter settings, so that running the formatter leaves them untouched and future changes show only real edits, not whitespace noise.

In this test file two assertions carry trailing comments that are one column out of line with the comments on the adjacent lines. In the periodPower test, the comment on the 61-period line starts one space earlier than the one on the 132-period line below it. In the installmentCount test, the comment on the single-installment line starts one space earlier than the one on the TooFewPeriods line above it. They are probably hand-edited leftovers. Behaviour is fine: the expected values (61, 132, 1, the TooFewPeriods status) stay exactly as they are.

The fix is to move each comment one column right so it lines up with its neighbours, and to leave everything else alone. I won't rename, reorder or change any expectation. The same formatter pass is needed in the other test files. There it splits over-long EXPECT_EQ calls and initializer lists, joins lines that fit within the column limit, and aligns the Layout member comments and the kLoanOptional table into columns. No new tests are needed. The check is that the formatter reports no changes, the suite still compiles, and every test gives the same result as before.